The database client and cursor interfaces use PascalCase method names: Open, IsOpen, Close, Execute, OpenCursor, Dialect, AtEnd, FieldCount, ReadValue, MoveNext, and the DbError::DriverFailure factory. The rest of the codebase, which is Qt-based, uses camelCase for member functions. This mix makes the API awkward to read and to use from Qt code, so the public names are being moved to camelCase. This ODBC server test fixture still calls the old names and must keep compiling and behaving the same once they are gone.

This fixture wraps an ODBC client that talks to a live server. ConnectTo skips the test if the server is missing and otherwise asserts that m_client.Open succeeds. TearDown reopens the client if IsOpen reports it closed, drops every table the test created with Execute, and then calls Close. Run, Cursor and Rows are helpers built on Execute and OpenCursor. Rows loops until AtEnd, reading each column up to FieldCount with ReadValue and then calling MoveNext. SqlServerTestServer builds a FreeTDS connection string with the helper QuoteConnectionStringValue, which it binds to a local named quoted.

The interface is being renamed to camelCase elsewhere. The fault-injecting cursor and client wrappers now override fieldCount, atEnd, readValue, moveNext, open, isOpen, close and execute, and DbError::driverFailure replaces DriverFailure. The other server tests call openCursor, dialect and fieldType. Because these are virtual overrides and plain calls with no compatibility aliases, this file will not compile until every call site uses the new names. The connection-string quoting helper also moves to camelCase as quoteConnectionStringValue. I am renaming it here and binding it to quoted exactly as before, so the format string and argument order stay as they are.

I considered keeping the old names as thin inline forwarders to make the transition gentler. I decided against it. Forwarders would keep both spellings alive, and the overrides in the wrapper classes would have to pick one anyway, so a clean rename across all callers is simpler.

This is purely a rename. The assertion messages still stream error.description.value_or(QString()) and the SQL text, and TearDown still returns early under the same condition. The reopen-before-drop path is unchanged, and so is the order of ASSERT and EXPECT. No behaviour should move. The one thing to watch is that no remaining uppercase call compiles against some other overload. Other callers I cannot see here may still use the old names, and they still need a look across the project.

No new test is needed. Success means the existing suite compiles and passes unchanged, against a live server where one is configured and with the same skip path where it is not. Rows should still return the same values, and TearDown should still drop the tables it tracked.